When a popup menu's highlight sits on a greyed (disabled) item, it is drawn as if nothing were highlighted. The keyboard can still move onto such an item, so the user loses sight of where they are. A greyed item that has the highlight should show the highlight band like any other item, with its text kept grey rather than turned white, so it still reads as disabled. Separators should still never light.

Today RenderMenu draws the highlight band only for enabled items. A greyed item gives the same image as an unhighlighted menu, and the test pins that down: case 3 in AMenuShowsItsRowsAsTheModelKeepsThem expects an empty band and compares lit->rgb with plain->rgb. Because the keys can reach a greyed item, that image leaves the user with no visible position. I'll let the renderer paint kHighlight across a greyed row, the band running from kDeleteTop to kEnd for the last item, and draw its text in kGrey on top. An enabled item keeps white text. A separator, index 1 here, still draws nothing. That means the only thing skipped should be separators, not everything disabled. Making a disabled item's text white would hide the difference, which is why the text colour stays grey.

In the test, each case gets the expected text colour. The greyed case now expects the band with grey text, and the separator case still expects the plain image. For every lit band I'll also check that the other colour is absent, so no white shows on the greyed row and no grey on an enabled one. The existing check that highlight pixels appear nowhere outside the band still holds. It keeps a lit greyed row from spilling past its edges.